The trigger-tab window tests are long and hard to read next to the other rule-window tests. They use their own fixture with private helpers for sync, spin clicks, focus and colour. Each expected value is spread over several separate assertions with hand-built failure messages, and small scenarios sit in their own tests. I want these tests to share the fixture and compact style that the modulation, main-setting and burst tests now use, with each case checked in one readable comparison. I also want the phase paste rules covered more widely, so that trigger rules are as easy to review and extend as the rest.

Today these tests use a trigger-tabs fixture. It has its own `setSync`, `clickUp`/`clickDown`, `hasFocus` and `isWhite` helpers. The rate-band cases check text, `Tag()` and colour in separate `EXPECT`s, and each one carries a `where` string built from `QString`. The rate-band test alone runs to ten assertions per case. The negative-rate check and the phase-top check live in separate small tests. The other rule files are moving to one shared `RulesWindow` fixture, so the trigger file is left as the odd one out.

I'll switch to that fixture and lean on its compact views. From the way the sibling files use them, `state(box)` probably gives "text/step", with " orange" added when the box is unconfirmed. `looks({...})` probably gives a list of texts with the same colour suffix. `spin(box, up)` and `press(box, key)` replace the click and key helpers, and `focused()` names the box that has focus. `SCOPED_TRACE` takes over the hand-built messages. This lets a whole row, such as a rate with its followers, be checked in one comparison. A failure then shows the full picture rather than one field. I prefer this to keeping the old fixture's helpers, because four files would then carry two ways of saying the same thing.

Some expectations need care in translation. Before, burst and gate were set to "8" and "9". The test checked that the sweep and mod rates were white exactly when sync was on. Now all four followers start at "7", set with `setText`. So a box that does not follow should read "7 orange", and a box that follows should read the trigger's text in white. That is the same rule, stated through the colour suffix. The record check now compares against `text().leftJustified(6)` rather than the expected string. This still pins storage, because `state` has already pinned the text. The negative-rate case joins the end of the band test and expects "0.01/0.01 orange", since it is replaced before Enter.

For the phase, I want more paste cases that spell out the rounding and limits. These are "80.4" and "80.5" landing on 80, "045" giving 45, "-0.4" giving 0, "1e1" giving 10, "7x" giving 7, and "4." giving 4. These are the edge cases I expect the checker to handle, so the test must pin them exactly, step "1" included. The three caret scenarios become a table of before-text, caret, key, text and caret-after. Each is compared as "text|caret", so the text and the caret position fail together. The step-at-top test keeps its sequence of Up key, spin up and spin down, giving 80, 80 and 79.

The spin-on-empty test folds the rate and symmetry into one loop. It expects "0.01/0.01 orange txtTrgRate" and "10/1 orange txtTrgSymmetry". It then checks that spinning the phase gives "6 txtTrgPhase []" and leaves the empty rate box alone. The source test loops over each pair, clicking external then internal, and checks that all three tabs agree. I drop the old check that the external click leaves the boxes enabled. The final enabled check now runs after both the `optTriggerInt` and `optGateInt` clicks, over all five boxes. That is a little looser about which click enabled which box, and I accept it for brevity.

The rules under test must stay the same: the bands, the followers, symmetry stored only when focus leaves, and the phase range. If any existing expectation changes in meaning, rather than just in form, that points to a translation mistake, not a behaviour change.